On the dark sign-in screen, the soft glow behind the form shows visible rings: the colour steps from one flat band to the next instead of fading smoothly. In the password field, the dots that appear as you type also differ from the dots in the placeholder, so the field looks inconsistent. The glow should read as a smooth gradient in dark mode, and the typed dots should be the same bullet character the placeholder uses. Both are visible polish problems on the first screen people see, and they need a regression check so they do not come back.

The fixes for the glow and for the echo character belong in the view and field code. Here I want a test in the account-screen suite that pins down both outcomes. It runs in the dark appearance, because that is where the rings show. Theme::apply switches to dark, and a qScopeGuard switches back to light, so the later tests, which probably assume light, stay unaffected even if a check fails partway. That needs the Theme header and QScopeGuard included.

Banding is hard to assert directly, so I use a block heuristic on a grabbed image of a LoginView sized 1000 × 800. I sample at half the height, rounded down to a multiple of 4, from x = 100 up to 300 in 4-pixel steps. That region should be left of the centred column and level with the glow's centre. For each 4 × 4 block I compare every pixel's blue channel with the block's top-left pixel. The blue channel is chosen because it probably carries most of the glow's gradient there. With plain banding, a block is one flat level unless a band edge crosses it. With dithering, most blocks mix two neighbouring levels. So the test requires that more than half of the blocks are mixed, and on failure it reports the count. The bound is loose on purpose, so the check does not depend on the exact dither pattern.

For the dots, I take the password FormField's FieldEdit and check that its placeholder text starts with U+2022. Then I type "secret" with QTest::keyClicks and compare displayText against six U+2022 characters. That ties the typed echo to the placeholder's bullet rather than to whatever the style would pick by default. The view has to be shown and exposed before grabbing, so the glow is actually painted at its real size.